Library cards never show whether a film or episode has been watched, or how many episodes of a series are still unwatched. The server reports this, but it is dropped. It should be kept with each item, survive the item's JSON round trip, and appear on the poster grid.

Item::toJson currently writes the position fields, ending with playedFraction, and Item::fromJson reads the same set back. Nothing records the server's watched flag or a series' unwatched episode count. The reader will now fill `played` and `unplayedCount` from UserData, and the cards will badge them. So the serialized form has to carry both fields. Otherwise an item that goes through JSON, probably for caching or handing across, would lose its marks and show a stale badge. I put them after playedFraction in the same style: `played` as a bare true/false literal and the count through QString::number, since JsonText::object takes prebuilt value text.

On the read side, I want a missing key to fall back to false and 0. That keeps JSON written earlier loading cleanly with no mark. toBool and toInt give exactly that. A test should round-trip an item with played set and a nonzero count. It should also check that an old object without these keys reads back unmarked.